The World tab's map box shows only the grey sea colour, with no world map drawn in it. The map picture should be drawn into that box when the tab is built, so users can see where each beacon is and click on it.

Right now WorldTab sets up picWorld with its geometry, a grey back colour described as the sea showing through the map, and a tooltip about clicking beacons. Nothing ever paints a picture into the box. The map image is probably already listed in the resource file as ":/worldmap.png". The tab lives in a static library, though, so its compiled-in resources are not registered automatically, and a lookup of that path could fail without any error. So I need to call Q_INIT_RESOURCE(resources) before loading the image. The macro can't be used inside a namespace, which is why I'm putting it in a small file-level static function and calling that at the top of the constructor.

I'm drawing the image with paintPicture rather than adding a separate label on top. That keeps a single persistent image in the box, and later code can draw beacon marks straight onto it. One risk is that the box has never been shown when the constructor runs, so no resize event has sized its image yet. The box's image accessors in the other class now resize the image on every access to handle this, and paintPicture probably goes through that path too, but I should check it. A test should construct the tab without showing it and confirm that the map pixels actually differ from the back colour.